An all-pages trim can quietly remove most of a page, for example when a margin is misdetected, and today nothing points that out. Among many pages such a result is easy to miss until it is too late. When a batch finishes, I want a notice that lists the written pages whose kept width or height is less than half the original. It should name up to twenty of them, each with its size before and after, and say how many more there are. The notice should appear only once the window is usable again.

Today TrimForBatch runs the menu's trims on a scratch EditState. For the left-right normalise kind it calls NormalizePage inside the same branch, right after TrimLeftAndRight. It keeps the working and analysis rasters and encodes the page with the file's ICC profile. ShowAndWrite then shows the page and writes it, and reports only a failed save, passing just its reason. Nothing records how much of the page survived, so a bad trim goes out unnoticed. RunBatch locks the commands, steps the batch, and unlocks in a destructor when the function returns.

The judgment I want is simple and the same for every batch kind: flag a page when less than half of its width, or less than half of its height, is kept. I compare twice the kept size with the size before, strictly less, so a page cut to exactly half is not flagged. I widen to qint64 before doubling so a huge dimension cannot overflow. The before size is the page as loaded. The after size has to be taken right after the trims and before NormalizePage, because normalising pads the page back out and would hide the loss. So I move the normalise call out of the branch and record BatchPage::Kept in between. Only pages whose write succeeded go into the list, in page order as ShowAndWrite runs. A page that failed is already reported through the save-failure box.

The report has to come after the commands are unlocked, not from inside the loop. A box raised mid-batch would stall the run, and one raised while everything is locked is awkward. I put the lock, the Unlock guard and the loop in their own block, so End and UnlockCommands run first. Only then do I call a new ReportPagesToCheck on the window if the list is not empty. That method probably needs adding to PageWindow and every implementation of it, including the test doubles. The text itself I build in a free function, PagesToCheckNotice, so it can be tested without a window. It names up to 20 pages by file name with "w×h → w×h", then adds "他 N 頁" for the rest.

At the same time the batch has to follow the editing state's move to writing from a cut of the source. I call StartWorkingCut on the scratch state, keep the resulting WorkingCut in BatchPage::Cut, and hand EncodePage the file's Source and that cut instead of the ICC profile. ShowAndWrite also copies the cut into state_.WorkingCut, so a later overwrite of the shown page works on the same rectangle. An undecodable page used to get a default EncodedPage. Now it carries an explicit failure with Reason::UnreadableImage, so the save result says why. Because ReportSaveFailure now takes the whole SaveResult, I pass saved and test saved.Ok() rather than comparing against SaveOutcome::Written.

The header needs QSize, optional and vector. BatchPage gains Kept and Cut, and PageBatch gains pagesToCheck_ with a const accessor. The RunBatch comment should say the report comes after unlocking. The trims no longer lose one extra column, which the window tests' expected widths reflect (100 rather than 99). That is elsewhere, but batch expectations depend on it.

Tests should pin down several things. NeedsCheck at exactly half, just under half in width only, and in height only. The notice with one page, with exactly 20 pages (no "他" line), and with 21 or more. A normalising batch should record the trimmed size, not the padded one. A failed write should not appear in the list. The report should arrive once, after every command is enabled again, and not at all when no page qualifies.